The helper that installs and uninstalls the driver package finds pnputil.exe through the SystemRoot environment variable. Those operations run elevated, and any process of the same user can set SystemRoot for the programs it starts, so the environment decides which pnputil runs. The utility should come from the system folder as Windows reports it, whatever SystemRoot says, with C:\Windows\System32 as the fallback.

Today `pnputil_path()` reads `SystemRoot` with `environment_variable`. It passes the value to `pnputil_path_under`, which accepts it only when it is present, non-empty and converts with `utf16_to_utf8`, and otherwise uses `C:\Windows`. It then joins `System32` and `pnputil.exe`. Checking the value more strictly cannot help, because any well-formed folder passes. So the root has to come from somewhere the environment does not reach. GetSystemDirectoryW follows the same buffer convention that `read_system_text` already handles for GetEnvironmentVariableW and the others. I'll add a `system_folder()` reader next to `module_path` and update the header comments to name that function. That reader already returns the full System32 path, so the pure helper becomes `pnputil_path_in`. It just appends `pnputil.exe`, and its fallback constant becomes `C:\Windows\System32`. The UTF-16 validity check goes away, since the text now comes from the system. The empty-value fallback stays, because an empty value would give a relative path.

For tests, the pure cases should pin the join with and without a trailing backslash, plus the fallback for nothing and for an empty value. The driver-package test should point SystemRoot at an empty temp folder and check two things: the path still equals `system_folder()` plus `\pnputil.exe`, and the fake pnputil is still called. The "cannot start" test used that SystemRoot trick, so it now has to move the fake out of the folder for a while and restore it afterwards.